The Network page places every control at hard-coded pixel positions, and a handwritten resize routine recomputes widths from the scroll area's viewport. The hidden port and OCPP rows are handled by jumping the row counter, and the checkboxes and the reveal button sit at guessed offsets. This breaks easily under other fonts, DPI settings or themes. Controls can overlap or be clipped, and the page cannot adapt its height. The page should be arranged by Qt layouts instead: same order and grouping, fields that stretch with the window, nothing clipped. Its buttons should also get keyboard mnemonics so the page can be used from the keyboard.

Today TFormNetwork builds its widgets with explicit setGeometry and move calls. An addRow lambda puts each label at 10 + row * kRowHeight and moves the editor to x 130. The port and OCPP rows go into hiddenRow_ and are hidden, and row is then forced back to 4 so the URL row takes the port row's slot. Everything width-dependent lives in layoutControls, which resizeEvent calls. It reads the viewport width, subtracts the vertical scroll bar if one shows, and positions the combo, browse button, panel, edits, the five row buttons, Program/Default, the info label, the progress bar and the spacer. At the end it sets content()'s size by hand. All of this is arithmetic on guessed sizes: 22-pixel edits, 64×26 buttons, offsets like 130 + 306 for the "Adjustable" checkboxes.

That is the root problem. None of these numbers come from the widgets' size hints, so a larger font or another style clips text, overlaps the Reveal button with a checkbox, or leaves the panel too short. I want the layouts to own the geometry. The Station page is moving the same way, so I'll reuse the shared helpers there: makeForm, addFormRow with its beside list, makeRow, makeButton, makeInfoLabel, makeStatusBar, addPanel and addToColumn.

The structure follows the old visual order. At the top sits a chooser column holding the "Select a network" label (now the combo's buddy) and a row with the expanding combo plus the fixed-width browse button. Next comes the settings panel, a QVBoxLayout holding a QFormLayout and a right-aligned button row; makeRow with a leading nullptr probably supplies that stretch. Last comes an actions row (Program, gap, Default, gap, info label, stretch), then the progress bar and a 4-pixel spacer. The fixed widths of the old code become named constants applied with setFixedWidth: login edits 240, port 80, OCPP combo 120. The name, APN and URL edits simply grow with the form's AllNonFixedFieldsGrow policy.

The hidden rows need care. Rather than skipping a row index, I add the port and OCPP rows normally and call form->setRowVisible(..., false), so they take no space and the URL row moves up naturally. The hidden "Adjustable" checkboxes move into the beside lists of the user and password rows, so if they are ever shown they sit next to their edit instead of at a fixed x. This reorders construction: the user checkbox has to exist before the APN User row, and the password row is added only after the Reveal button and its checkbox exist. hiddenRow_ loses its purpose here, so the header member probably goes away, along with resizeEvent and layoutControls. The constructor's layoutControls call goes, and so do the QScrollArea/QScrollBar includes. The button texts gain mnemonics (&New, &Add, Ad&just, Re&move, C&lear, &Program, D&efault, S&how/&Hide). I check them for collisions: the letters are n, a, j, m, l, p, e and h, so none repeat.

Edge cases: the old code forced content()'s size excluding the scroll bar. Now the scroll area must size the content from the column layout's minimum, which the page base presumably handles in addToColumn. The minimum size of 736×218 stays. The eventFilter installs and the object names must stay the same, since tests and probably styling find widgets by name.

The test should check arrangement, not pixels, at the window's minimum size, its start size and a large size, including after a resize while another tab is current. It should check that the chooser comes above the panel, the panel above the actions, and the actions above the progress bar. The row buttons should read left to right on one line, as should Program, Default and the info label. The hidden rows should take no room, with Server URL directly after APN Password, and no visible control should be clipped by its parent.